The sources have drifted out of a consistent layout. Trailing comments sit at different columns, some lines run past the line length the rest of the code keeps to, and a few one-line switch cases and if/else pairs do not match the surrounding style. In the platform header this shows in the attribute enum comments and in the char-buffer GetCtrlVal declaration. The whole tree should come out the way the project's formatter lays it out, so that later changes produce diffs that hold only real edits, with no whitespace noise. Behaviour must not change.

The header declares the CtrlAttribute enum and the GetCtrlVal/SetCtrlVal overloads. Right now every trailing comment in CtrlAttribute is pushed out to one wide column, chosen to clear ATTR_POINTS_PER_SCREEN, the longest name. The char* overload of GetCtrlVal, with its "NUL-terminated, truncated to fit" comment, is longer than the project's line limit. Neither of these is a bug. They are simply not what the formatter produces, so anyone who runs it over the file gets unrelated churn mixed into their change.

The cause is hand alignment. The formatter lines up trailing comments only within runs of consecutive lines, and it breaks those runs where line lengths differ a lot. That is why the enum ends up with three comment columns. The first seven entries share a column set by ATTR_TEXT_COLOR, ATTR_LABEL_TEXT and ATTR_CTRL_INDEX, and ATTR_PRECISION, ATTR_ENABLED and ATTR_INTERVAL share a column one narrower. From ATTR_POINTS_PER_SCREEN on, the entries share a second, wider column. ATTR_MAX_VALUE has no comment and keeps none. I'll accept the formatter's grouping as it comes and won't fight it with manual spacing. The point of the whole pass is that the formatter's output becomes the fixed point, and a hand-tuned single column would just get undone the next time someone runs it.

For the long declaration, the formatter wraps after char* value and indents int bufferSize under the first parameter, with the comment left on the closing line. It might read better with the comment moved above the declaration. That would be a wording change, though, and not formatting. It would also make this declaration look different from its neighbours, so I'll leave the comment where the formatter puts it.

The same pass reaches other files, and I should expect only layout changes there as well. In the control implementation, #include <algorithm> moves into sorted order. The single-line case arms in GetNumericAttribute split into one statement per line, and the std::min initializer-list call is rejoined. The x-axis mode table has its comments realigned, and TimeTagResetPlot's if/else collapses onto single lines. The trace-entry macro's continuation backslashes get realigned, and the long settings-history string concatenation is rewrapped. I need to check each of these for things that could change meaning. Include reordering matters only if a header depends on an earlier include, and <algorithm> is self-contained. In the macro, every continuation line still has to end in a backslash. The switch cases have to keep the early return -1 ahead of the assignment.

Testing is straightforward because the code's tokens shouldn't change at all. The build should produce identical object code. The existing tests for control values and attributes should pass unchanged, particularly the GetNumericAttribute paths for ATTR_MIN_VALUE, ATTR_ENABLED and ATTR_INTERVAL on the wrong control kinds. Running the formatter in check mode afterwards should report nothing, and that is what I'd pin down in CI so the tree stays this way.